The editor benchmark decides whether to run the QPlainTextEdit baselines only from whether `--quick` is set and from a per-document setting. There is no way to run the full benchmark of our own TextEditor while skipping the baselines. The baselines are slow, and often only our own figures matter. I want a `--no-baselines` option that skips them for every document, with baselines still running by default.

Today `run_benchmarks` calls `measure_baselines` when `!settings.quick || document.full_baselines`. So a full run always measures every baseline. A quick run measures them only for documents marked `full_baselines`. The only switch tied to baselines is `--quick`, and it also changes how much of our own code is measured. I want a separate setting in `Settings`, `baselines`, true by default. `main` sets it to false when `--no-baselines` appears in the arguments, the same way the other flags are read, and the usage comment gets the new flag.

The harder question is what to do with the quick/full_baselines rule. If the guard becomes just `settings.baselines`, quick runs start measuring baselines for every document. That could make `--quick` noticeably slower. `full_baselines` may also end up unused, so I need to check its other uses and decide whether it still matters. When baselines are skipped, the `baselines` hash stays empty. The existing `contains` check then leaves each figure without a baseline. I still need to confirm how the markdown and JSON writers show a missing baseline. A test should pin down that `--no-baselines` skips `measure_baselines` for every document, and that leaving the flag out still measures them.